The runtime unit tests have grown a layer of checks that restate trivial plumbing instead of program behaviour. In the text-helper and seam tests these include calling an optional callback, building a font record, and round-tripping a notice through a handler. These add upkeep and compile dependencies without guarding anything a user would notice. I want the helper tests trimmed to what carries weight: text comparison and search, font height from points at different pixel densities, and the default of no resource stream. Every remaining case should keep passing and stay readable.

Today this test file checks several unrelated things. `CallIfAssigned` builds two `std::function<int(int)>` values, which is the only reason `<functional>` is included. It asserts that an empty function yields 0 and a doubling one yields 8. `HeightFromPointsAt96PixelsPerInch` ends with a `makeFontRec` check of the name and charset fields, which has nothing to do with height. `DefaultsWithoutALayerInstalled` installs a notice handler through a static string, calls `showNotice`, checks the string, and resets the handler. These are pass-through checks. They assert what the code literally says, so they cannot catch a regression that matters.

I am dropping the `CallIfAssigned` test, the font-record tail and the notice round-trip. That leaves the pixels-per-inch test on its subject: 8 points gives -11 with no source and -13 with a 120 source, and the source is reset to `nullptr` afterwards so the next test is unaffected. The seam test keeps only the assertion that `loadResourceStream("STREAM0")` returns null with no layer installed. Nothing left in the file needs `std::function`, so the include goes. The trailing comment on the Cyrillic compare line is realigned with its neighbour.

Other suites are getting the same pruning, with related cases merged into one test where that keeps them readable. I will not touch `callIfAssigned`, `makeFontRec` or `setNoticeHandler`/`showNotice` themselves here. Whether they are still used elsewhere, or tested somewhere else, needs a separate look before anyone removes them. The tests that stay must still cover the edge cases that matter: ASCII-only case folding, comparison stopping at an embedded zero byte, high-byte ordering, and the filtered find and replace. No new assertions are needed.